The car stats window misreads whole-number fields that hold a fraction or an exponent. The ABS box rounds such values (1.5 shows greyed, as if 2), although the game reads only the leading whole number (1.5 is 1, 0.6 is 0, 1e5 is 1). Typed values like 1e5 in money, 75.5 in submerged, 4.5 in gears or 2147483648 in money are saved silently, and the game then reads something else. The editor should show what the game reads. It should refuse to save a typed value the game would not read as written, and name the car, field and value. Values that came from the file must still be written back exactly as read.

Today the ABS box decides its state by rounding the text to the nearest integer, with ties going to even. So "1.5" becomes 2 and the box shows greyed, and "0.5" becomes 0. The game does not round. It reads an optional sign and digits up to the first other character, so "1.5" is 1, "2.9" is 2, "0.6" is 0 and "1e5" is 1. The box is meant to show what the game will do, and it currently shows something else. The same gap affects gears, money and percent submerged. They hold whole numbers, but the window accepts any number-like text and saves it, and the game then reads a truncated value.

I want the ABS box to follow the game's reading. A change of state then stores that reading. If the text was "1" and becomes "0.6", the box clears and "0" is stored. If "1e5" arrives while the box is already ticked, the state does not change and "1e5" stays as typed, because nothing was chosen. "2.9" on a ticked box reads 2 and goes greyed, storing "2". Text that is not a number, and out-of-range values like "7", keep today's behaviour: the box clears and the text is kept.

For saving, I prefer refusing over rewriting the text. Quietly changing "1e5" to "1" would hide the user's mistake. Turning it into 100000 would give the user a value the game never reads from that text. So the save stops with an error that names the car by name and number, the column label and field name, and the value, for example "car 'BETA' #2, MONEY (MonetaryValue) holds '1e5', which is no whole number the game reads as written (it reads 1)". The file on disk must stay byte for byte as before. The largest value the game holds, 2147483647, must save, and 2147483648 must not.

The rule has to apply only to values the user typed. A handling file may already hold "1e4" in ALPHA's money, and saving an unrelated change must not fail because of it, nor rewrite it. It has to be written back exactly as read. That probably means the save check needs to know which values were edited, or to compare against what was loaded. I still need to look at how the save path tracks that. The looking test also has to prove that merely viewing a car with "0.6", "4.5", "1e5" and "75.9" changes nothing in the model. So I am adding a HALF car to that file, which raises the car count to five.

The other windows are moving toward the same "what the game reads" idea through a shared reading helper. The ped stats flags now read "+130", "130.0" and "-3" the way the game does. The car stats check should probably use the same parsing so the two don't drift, but I need to confirm where that parsing lives.

The tests should pin down several things. The abs_data rows should be rewritten to assert truncation, not rounding, covering both the "after clear" and "after ticked" paths for 0.6 and 1e5. A new wholeNumbersTyped test should type into txtmoney, txtsubmerged and the cmbgears line edit. It should confirm the model holds the typed text, then trigger mnusavecarstats. For the refused rows, the status must start with "Error: Cannot save '", contain the specific message, and leave the file unchanged. For the accepted rows, the status must start with "Info: File save complete", and the file must contain both "\t1e4\t" and the typed value.